The checker for the calculator window's input line only confirms that parsing consumes no more characters than the line holds. It would still pass a line such as "-", "2.72176e" or "in5". The invariant should be that the line is empty, a whole number, or one of the non-number values (inf, -inf, nan, -nan) while a result or computed value is on display. Anything else should be reported as a broken state.

Today check_input_line runs parse_number_prefix and only complains when the parsed length exceeds the line, then checks the length against longest_input_line. A prefix parse accepts junk tails, so the check cannot catch a line that no reader would take as a number. Now that operators, ENTER, the logarithms and guided entries read the line through whole_number_value and refuse anything that is not a number as a whole, the checker should hold the line to the same standard.

Some texts are legitimate even though they are not numbers. ENTER, a logarithm or an operator's computed value can show "inf", "-inf", "nan" or "-nan". I allow those four only when window.result_shown is set or clear_on_digit is nonzero, because BACK empties such a line and nothing reads it. I match the exact strings, not shows_non_finite_value's word search, so that "inf5" still fails. Tests should show that a typed "-" or a dangling exponent is reported, and that "nan" passes only while a result is shown.